The current-sense chart plots each channel against the sample number, so its horizontal axis says nothing about real time. It shows only the averaged trace, so short current pulses are smoothed away from both the line and the value axis. It keeps at most a thousand points. A channel that is switched off is drawn as a flat line at 0 A. Users want a time axis with a longer history, a faint unaveraged line, and statistics (min, max, mean, last) over the visible span. A switched-off channel should show nothing. Drawing many points must stay fast without losing peaks or gaps.

Today the sample window stores one averaged float per channel in a ring. Its point walk hands back x as 1, 2, 3… in ring order, and the axis helpers give an x range up to the points kept and a y range over the shown channels. The largest window is 1000 points. The decoder writes 0.0 for a channel that is switched off, which the classic log needs but which the chart then draws as a real 0 A. The averager has no idea what a missing value is, so a 0 from an off channel would also drag down any mean it joins.

I will keep the decoded 0.0 for the log and add a per-channel switched-on flag, so the chart side can turn an off channel into NaN. The averager must then leave NaN out of each channel's mean. When none of the last few samples carry a value, the mean itself becomes NaN instead of 0. Each window entry becomes a timestamp, the averaged pair and the unaveraged pair. The value axis and the statistics take min, max, mean, last and count from the unaveraged values, because those are what show a 9 A pulse that averaging flattens to 4 A. "Last" is NaN when the newest sample has no value for that channel. The value range optionally takes a time span, so a zoomed view scales to what is actually on screen. Values are still read back as the decimal the float stood for, so -0.08 comes back as -0.08.

Timestamps must stay sorted, since lookups by span will probably search them. If the clock steps back, I clamp the new time to the last one instead of letting the ring unsort. A window of one or a few samples has a tiny span, so the time range is widened to one second ending at the newest sample. The ring grows to 10000 points. The averaging count used to be corrected only against the window size. It now gets its own cap of 1000, so a window of 2000 with a count of 1500 ends up at 1000.

With ten thousand points per line, pushing everything into a line series each refresh is wasteful. A plain stride would drop exactly the spikes users care about. I will thin per pixel column instead, keeping at most the first, minimum, maximum and last point of each column. That caps the output near four points per pixel and keeps every extreme. A run of NaN must stay a gap, so a NaN break is emitted and no point is invented inside it. When the span holds few points, every one is passed through, plus one neighbour on either side, so the line runs off the edges of the plot instead of stopping short.

The chart has to move to the new interface: a time axis, the unaveraged series, zoom, pan and a paused copy of the window. Other places that read the window or the averager still need a look.

The tests should pin these things:
- The switched-on flags from the decoder.
- NaN handling in the averager.
- The new size and averaging caps.
- Newest-at-right ordering and the time range after wrapping the full ring.
- The clamp when the clock steps back, and the one-second minimum span.
- Value ranges and statistics driven by unaveraged peaks, over the whole window and over a sub-span.
- Thinning: the point count bound, the peak and the dip surviving, sorted times, gaps kept, and the one-either-side behaviour for a short window.